When saving a file atomically, something else can put a symbolic link at the temporary name just before the save reopens it. The save must never write through such a link to its target. Losing that race may fail a save, but the target must stay untouched.

Today the save checks that the directory is writable, unlinks the temporary name (ignoring ENOENT), and then opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. A link planted between the unlink and the open should already make O_EXCL fail. That includes a dangling link. I don't want correctness to rest on O_EXCL alone, though, because on some systems or filesystems it is not trusted to refuse a link. Adding O_NOFOLLOW to the same open states the intent directly and makes the open fail on a link. A loop that calls lstat and then retries would only reopen the same gap, so I'd rather not add one. I'll also extend the comment above the open to explain this.

The tests should pin down several cases. A link planted beforehand is replaced: the victim keeps its content, the saved file is a regular file, and no temporary is left behind. A dangling link creates nothing at its target. A directory at the temporary name is reported as a Write error, and both the old file and the directory are kept. Finally, a thread keeps planting links while saves run. Some saves may fail, but at least one must succeed, and the victim must stay unchanged. That test needs the atomic and thread headers.